Any "&" in a wizard text gets eaten on screen. In the Windows build the static text lines, the device and firmware fields, the percentage, the notice and the activity lines all read "&" as a shortcut mark, so a page line such as "Symbol & mark" loses its ampersand or underlines a letter. A button label like "OK & on" does the same thing on both toolkits. FLTK menu entries already escape "&". Buttons do not, and neither do the Win32 statics. Every text should appear exactly as the page or firmware file gives it, and the window checks should confirm what the user actually sees.

On Windows the wizard's controls come from the wizardControls table. The static texts use plain SS_LEFT or SS_CENTER, and in that mode a static control treats "&" as a mnemonic prefix. So text set on the page lines (104–109), the value fields (120–122), the percentage (103) and the notice and activity lines is drawn with its ampersands turned into underlines. On a button, SetWindowTextA passes the label through unchanged, so "&" does the same there. On the FLTK side, buttonText only escapes a leading "@". menuText already doubles "&" for menus, which tells me the fix is known and simply wasn't applied to buttons.

For the statics, the clean fix is to add SS_NOPREFIX to every text static in wizardControls. I leave the owner-drawn picture (100) alone. A button has no such style, so I double every "&" in the text before SetWindowTextA when the control is Control::button. I do this in the same place that sets the text, and leave other controls as they are. The insertion loop has to skip past both characters after it inserts one (at += 2), or it keeps finding the same ampersand forever. On FLTK I merge buttonText and menuText into one labelText that doubles "&" and still protects a leading "@". Then I point both the menu fill and setButtonLabel at it, and menuText goes away.

I prefer this to stripping or replacing "&" in the text. Buttons can't use SS_NOPREFIX, and doubling is the documented escape on both toolkits. Doing the escaping at the toolkit edge also keeps the shared view and page code unaware of it.

For the checks, the Win32 checkOwn layout now has to expect SS_NOPREFIX on the same controls, and that keeps the layout table and the check in step. buttonLabel is trickier. Each driver reads the control's raw text back, which now holds "&&" where the user sees "&". I add a shared shownLabel(std::string_view) to the check helpers. It turns "&&" into "&", drops a lone "&" because it only underlines the next letter, and drops a trailing "&". Both the Win32 and FLTK drivers run their raw label through it. The scenario's expected button text can then stay written as the user sees it, with no toolkit-specific escaping.

For edge cases: labels with no "&" must pass through untouched. A "&" right before "@" on FLTK, and a leading "@" that still needs its own escape, both need care. labelText doubles ampersands first and then prefixes the "@", which looks right. An empty label must stay empty. I also need to confirm the statics were never meant to show a shortcut underline. Nothing in these texts looks like a keyboard accelerator, so that's probably fine.

For the test, I change the wizard step that shows "OK\n…" to use "OK & on" as the first line, which becomes the button label. I expect the button to read "OK & on". The same step already carries "@Symbol & mark" as a page line, which now pins down that the Win32 statics keep the ampersand. Before the fix this still passes on both toolkits, since each driver then read the button's raw text back unchanged. After it, both drivers report the label the user sees.